The dumper handles only a plain ELF file. Given an archive, it can neither list the archive's symbol index nor dump the ELF members inside it. Users expect readelf-like behaviour here: a -c/--archive-index option, and each member dumped and named as ARCHIVE(MEMBER), in text and in JSON.

Right now dump_image keeps a single path, and the dump_part enum stops at DUMP_CONTENTS, so I have no way to ask for an archive's symbol index and no way to describe one image as a member of a larger file. I want a new DUMP_ARCHIVE_INDEX bit at 1 << 10. That keeps it above DUMP_ALL, so -a does not pull it in, the same way DUMP_DYNAMIC_SYMBOLS and DUMP_CONTENTS are kept out. For a member I could build the ARCHIVE(MEMBER) string in the printers each time. I would rather have path hold the composed name that messages and "File:" use, and add separate archive and member fields, null for a plain file. JSON needs them apart for its "archive" and "member" keys.

I also want a header_room field, the number of bytes readelf would read a member's header from. When a member fails to load, the driver names it in text only if that room is at least sizeof(Elf32_Ehdr). Separately, it skips the whole-file header fallback for members. Outside this file, refuse and json_refusal need to take the image rather than a bare path. The source layer probably needs file ranges so a member loads from its offset. Tests should cover -c output and its JSON, naming of refused members with header_room on both sides of that size, and -a leaving the index out.